Stepping through employees one at a time in the picker costs at least one database query per step, and more when the sort order has several tiers to try. Someone who holds the key down or clicks quickly through a long list sends a steady stream of small queries for results that are nearly always next to each other. Stepping should reuse the nearby staff numbers it has just looked up, in the same sort and direction, for a short time. It must still follow the sort exactly, ties included, and stop at either end as it does now.

Today `neighbour` looks up the sort keys and finds the current row's sort values, from `shown_` or with another query. It then walks the tiers from `rowsAfter`, sending "select first 1 a.STAFFNO" for each tier until one returns a row. If none does, it returns `staffNo`, so the position stays at either end. Each step repeats this from the start. The result of one step is thrown away even though the next step in the same direction wants the row right after it. This is the cause of the cost.

My plan is to read a batch instead of one row. The tiers already come in sort order and each covers the range after the one before it, so I can ask each tier for "first ?" with the count still missing and join the rows. I stop once I have `kStepAhead`. If the tiers run out first, I mark the batch as reaching the end of the order. I keep the batch in `ahead_` with its alias, direction, a count of how many entries the steps have taken, and when it was read. Before any query, a new `stepAhead` decides whether the batch can answer. It needs the same alias and direction, a batch younger than `kStepAheadFresh`, and a current `staffNo` equal to the last entry handed out. If entries remain, it returns the next one. If the batch is used up but reached the end, it returns `staffNo` unchanged, which matches today's stop at the end. Otherwise it returns nothing and the statements decide as before. I chose this over stretching `shown_` because a step needs the rows ahead, not the values of the row already shown. The age limit keeps the batch from going stale when the data changes underneath it.

Edge cases: I store a batch only when it is not empty, so `taken - 1` is always a valid index. A change of direction, a jump to another employee, or a different alias falls back to the queries. `reset` has to clear `ahead_` as well, because a change in rights or sort order makes the batch wrong. The header needs the new constants, the `Ahead` struct and `<chrono>`.

The test should walk a set longer than two batches, with runs of equal surnames that cross batch boundaries. It should check that the order matches a plain sort by surname and then staff number as text. The picker page's step limit probably has to be raised so a walk this long can finish.